On Wine, the Direct3D path never uses the programmable shaders. The log says the memory for unpacking the shader code could not be allocated and that programmable shaders will not be used. The device offers shader model 2.0 with hardware vertex processing, so the embedded shader pack should load and be used. Otherwise the road falls back to fixed-function rendering only.

Today the graphics-device test for the Direct3D road expects two log lines: one saying the allocation for unpacking the shader code failed, and one saying "プログラマブルシェーダーを使用しません". That expectation captures the broken behaviour, not the intended one. Wine's device reports shader model 2.0 with hardware vertex processing, so the embedded pack ought to unpack and be chosen. Once shaders are live, the render-state setters in the device-state code have to keep shader constants and shader choice in step. SetLighting and SetFogEnable need to reselect shader indices. The fog start/end, density and mode setters need to push fog constants. SetAmbientColour and SetLight need to refresh the light colour constants. SetFogMode and SetFogDensity also get an early return when the value is unchanged and ForceStateReapply is zero.

For the test, I flip the expectation. It should now require "プログラマブルシェーダーを使用します". It should also assert that the "使用しません" text is absent. I also drop the allocation-failure expectation, and I add a comment noting why Wine qualifies.